Before patching a game file, the tool writes a full byte copy of it as a ".old" backup. With large game files that copy costs time and disk space for nothing. Where the file system allows it, the backup should cost no copy. It must still restore exactly the original bytes, and runs must behave the same where that is not possible.

Today Patcher::WriteBackup, unless the game file is already backed up, opens an atomic writer on gameFile + ".old" and writes out the bytes it has already read. A hard link gives the same result without copying, because nothing writes into a game file in place. The patched file takes the game file's place by a rename, so the old inode keeps its bytes under the backup name. The FileSystem interface therefore needs a LinkReplacing that returns false wherever a link cannot be made. In that case the caller falls back to the write it does today. Every implementation has to provide it, and that includes the fake file system this file belongs to.

The fake tree has no shared inodes, so I copy the source's bytes to the target. That is indistinguishable for this tool. The fake refuses a missing or non-file source, an empty target, a target whose parent is not a directory, a target that is a directory, and NUL in either path. It also honours FailOn(kLink) on the source, which needs a new Op value. On success it journals "link a -> b".

Tests should check that a run gives the same output and the same restored file whether the link is made or refused. They should also check the journal: one link entry when the link works, one write of the .old file when it is refused. The existing "backup cannot be written" case now has to refuse the link as well as the commit.